Guests sometimes write Chinese in pinyin without tone marks, for example "qingwen zaocan jidian kaishi" or "ni hao". Today the language detector only recognises Japanese romaji, romanized Korean and Russian translit among Latin-letter writing of non-Latin-script languages. Pinyin messages therefore get a reply in the wrong language. Detection should treat tone-less pinyin as Chinese and answer it in simplified Chinese. It must not pull in ordinary Latin-script messages whose words happen to sound like pinyin, such as Indonesian "bisa juga" or Spanish "a que hora?". Those should keep their own language.

The romanized-reading module decides how a lower-case a–z word reads in Japanese romaji, romanized Korean and Russian translit. Japanese and Korean are checked as chains of allowed syllables through the `splits` helper with a per-position callback such as `koreanSyllables`. Russian goes through `cyrillicReadings`, which expands a word into candidate Cyrillic spellings that are then checked against the Hunspell dictionary. There is no reading for Mandarin pinyin, so the detector has no signal for it.

Pinyin is well suited to the syllable-chain approach because its syllables form a closed set. I will keep the full inventory as one space-separated string and build an `unordered_set<string_view>` from it once. Because the source string is a `static constexpr`, the views stay valid. The per-position callback tries lengths 1 through 6, since "zhuang" is the longest syllable, and reports every match so that `splits` can backtrack across ambiguous readings like "xian", which is "xi an" or "xian". I include "v" and "u" spellings for ü (lv, lve, lue, nv, nve, nue). `pinyinWord` also accepts the northern erhua "r" after a valid chain, but only for words longer than two letters, so a bare "ar" is excluded. A dictionary of real pinyin words would be heavier and still miss compounds like "tingchechang", so syllables are the better choice.

Being a valid chain says little on its own. "bisa", "juga", "mana", "sama", "hai" and "an" all split into pinyin syllables. So I add `pinyinMarked`, which returns true for words containing "q", "x" or "zh", or one of the finals "iao", "ian", "iang", "iong", "uang", "uai", "uo", "ui", "iu". Other languages that guests write in seldom form these. The detector file probably weighs marked words against unmarked ones, the way it already uses `koreanMarks`. That weighting, the reply-language table entry for zh-Hans and the helper lists belong to the other files. There I only need the new declarations and their header comments to match.

While I am in this file, `cyrillicReadings` has grown into one long loop with inline lambdas and `done` flags. I want to split it up. A small `CyrillicReadings` class will hold the spellings, the limit, `add` and `afterVowel`. Three readers, `readDigraph`, `readIotated` and `readLetter`, each return how many letters they consumed, with 0 meaning "not mine". The loop then tries them in the same order as now, returns an empty result when none of them consumes anything, and returns the spellings at the end. The behaviour must stay the same. Each branch keeps its options and checks whether a vowel came before at the same point as the old code did. Digraph checks still run before iotated vowels, and those still run before single letters. The early return of `{}` on letters translit does not use, and the `kLongestWord` guard, also stay.

Edge cases for pinyin: an empty string must not count as a word, and an apostrophe such as "a'" is not a syllable letter. The existing long-string protection has to hold as well, because 400 "a"s would otherwise branch at every position. `pinyinWord` goes through `splits`, which probably handles that, and the test checks it.

Tests should cover valid words such as "qingwen", "zaocan", "tingchechang", "lvse", "youyongchi" and "xian". They should reject look-alikes such as "hora", "jam", "nhieu", "hotel", "oras", "gracias" and "khong", and reject the empty string. They should check `pinyinMarked` on "xiexie", "duo", "jiu", "xiong" and "zhe", and confirm that "bisa", "juga", "mana", "sama", "ban", "hai" and "an" are pinyin words but unmarked. At the detector level, "ni hao" should give zh-Hans, while "bisa juga", "que?" and "xin chao" should not.